Two reader and layout faults lose page content. In a preformatted block, any text after the last line end is dropped: "<pre>one\ntwo</pre>" loses "two", and "<pre>alone</pre>" shows nothing. Separately, when a page's link targets no longer fit in the reader's store, laying out the page fails outright, so the reader sees no page at all. The last line of a block should be kept whether or not it ends in a line end. A page with too many long link targets should still be laid out, keeping the links that fit and the text of the rest, with a warning rather than an error.

In preformatted mode, ht_addText walks the text and emits a line only when it meets a '\n'. After the loop it simply returns, so whatever follows the final newline is never added. In htk_layoutPage, when a hyperlink element comes up and ht_getCurrentElementHLink returns null, because the reader had no room to store the target, the function returns HTK_NULL_ARGUMENT. That aborts the whole layout. The loader then logs the layout as failed and stops.

For the reader, I'll pull the per-line work into a small local helper and call it once more after the loop for the tail. The helper has to skip empty results. Otherwise a trailing newline, as in "one\ntwo\n", would add an empty text after the last break and change the existing expectations. The same check now also drops a line made only of control characters. For layout, a missing target should be handled like a full link table: leave linkOpen false so the text is drawn without a link, and report HTK_TOO_MANY_LINKS. That status already exists, and the loader is being taught to log it, and HTK_TOO_MANY_COMMENTS, as a warning and carry on. I prefer this to a new status code, since layout already reports it for a full link table, meaning "page usable, some links not kept".

The reader tests should pin "one\ntwo" giving the trailing 'two'. Through the parser, "<pre>one\ntwo</pre>" and "<pre>alone</pre>" should keep their last lines. For layout, I'll use 40 anchors with 154-character targets followed by a paragraph. The test should expect HTK_TOO_MANY_LINKS, more than zero but fewer than 40 links kept, and at least 41 display elements, so that every link's text and the final paragraph still appear.